When an extraction finishes, the browser tells the user what was written but gives no easy way to open the folder the files went to. After extracting, the user should get a message with a button to open that folder right away, so they don't have to go find it by hand.

Right now the dialogs interface has yes/no questions like AskReplaceFromChangedFile and a way to open a file externally, but nothing for "extraction done, open the folder?". I'm adding a virtual on BrowserDialogs that takes the message and the target folder and returns whether the user chose to open it. The window keeps deciding what to do with the answer, and the Qt side only shows the box. The fake dialogs in the tests record each message joined with its folder and return a settable answer. That lets a test pin down what text goes with which folder and what happens on either answer.

A plain QMessageBox::information with Yes/No would read oddly here. So I build the box myself: an Information icon, an "Open folder" button with AcceptRole that is also the default, and a Close button. I return true only when clickedButton() is that open button, so pressing Escape or closing the box counts as declining. The Qt implementation ignores the folder argument because the caller does the opening. That needs the QPushButton include.